The VKM listing benchmark ends with a comparison run on the same listing without the indexes IX_PDALOG_ACCION and IX_PDALOG_VKM. Without them every seller's lookup scans the whole journal, so each listing takes tens of seconds, and the run averages several of them. That makes every benchmark run very slow. The comparison without the indexes should run only when someone asks for it, and then with a single listing. The numbers printed should also use a precision that suits each case.

Right now MsPerListing serves the database, warms it with one Vkm call, then times a fixed kRuns = 5 listings and returns the mean. PrintWithout deletes sqlite_stat1 and prints that figure. It then always drops both PDALOG indexes and measures again with the same five runs. Without the indexes, each seller's seeks turn into full scans of the journal, roughly 40 s per listing. The warm-up plus five timed runs therefore add minutes to every benchmark run, just for a number that is only worth having now and then.

I'll have MsPerListing take the run count as a parameter, so the statistics-free case keeps its five runs and the index-free case uses one. I'll put the index-free case behind the environment variable VKM_WITHOUT_INDEXES. PrintWithout returns early unless that variable is set. I'm using an environment variable rather than a command-line flag because Google Benchmark owns argv parsing. It also keeps the default run to the measurement that matters. The check only tests whether the variable exists with std::getenv, so any value turns it on. I'll document the setting as VKM_WITHOUT_INDEXES=1, and I need to make sure <cstdlib> is included. The warm-up Vkm call in MsPerListing still runs, so the index-free case costs two listings, not one.

For formatting, the statistics-free figure sits near the 1.5 ms goal, so I'll print it with two decimals. The index-free figure is in the tens of thousands of milliseconds, so no decimals. The file header and the PrintWithout comment should say that the index-free comparison runs only on request. There is nothing new to test beyond checking that the default run skips the DROP INDEX path and finishes quickly.